Threads that use the per-thread table of temporary wrapper objects crash when they end under mingw-built binaries. The runtime destroys the thread's map late in thread teardown and fails there. Threads need to end cleanly under mingw, with each thread still getting its own table.

FwTempObjects hands each thread its own std::map from Handle to unique_ptr<Wrapper>, held in a thread_local object. Under mingw, that object's destructor runs late as the thread ends, and the crash happens inside it. The wrappers probably still point at state that is already gone by then. Keeping a thread_local but making it a raw pointer means the runtime has nothing to destroy. I create the map lazily on first use and never free it, so the operating system reclaims the memory when the process exits. Callers keep the same reference-returning interface.

The cost is a leaked map, along with its wrappers, for every thread that touched it. That is acceptable for a small number of long-lived threads. It would need another look if many short-lived threads use this. A regression test should start a thread, create wrappers in it, let the thread end, and check that the process keeps running.